When a store operation fails (disk full, write-protected media, file in use, damaged data), the user sees a generic application error carrying SQLite's raw text. Each caller also writes its own retry loop. The failure should be told by its actual cause, and the technical text should go to a log, not the screen. Retry should behave the same way wherever the store is touched.

Today `ErrorHandler` only takes a number or a `FailureKind` plus a description. Callers like `frmConfirmaExclusao::deleteReported` catch `DatabaseError`, pass `FailureKind::Application` with `error.what()` as the description, and loop on `isRetryAnswer`. `NewDeclaration` goes through its own `runReported` helper instead. So the cause is lost, the SQLite message ends up in front of the user, and the retry logic is duplicated. I'll give `ErrorHandler` an overload taking a `DatabaseError`. It writes `what()` to an injected `FailureLog` and then reports `error.failureKind()` with an empty description. `DatabaseError` derives that kind from the native result code. I'll also add `runRetrying`, which reruns the step only while the answer equals `Answer::Retry`.

A one-button box therefore ends the loop and returns false. `FailureLog` defaults to `{}`, so existing constructions keep compiling. Callers switch to `runRetrying`, and the CLI routes command exceptions through the same path. Tests should pin down a few things: retry reruns the step, cancel returns false, the log receives the text, and the shown message carries no description.